When the updater installs a file, the manifest's modification time is applied only afterwards, by reopening the installed file by path. That second open costs an extra handle per file. It can also fail, for example while the game holds the file, and that failure is silently ignored. Installed files should reliably carry the listed modification time, and the time should be made durable together with the file's contents.

Right now SetModificationTime opens the path with FILE_WRITE_ATTRIBUTES and backup semantics, wraps the handle in a File, and calls SetFileTime. It sets the modified time from the ticks and the access time from GetSystemTimeAsFileTime. installArchive calls it after the replace, once the output is flushed and closed, and discards the result. So the time is not covered by the flush, and it needs a fresh open that can fail on a busy target. I want File to set the times on a handle it already holds. installArchive can then set the time on the output after checksum verification and before Flush, so the flush covers it. After that the late call in installArchive goes away.

I'll put the SetFileTime logic in File::SetTimes, with "chtimes" as the bare message. SetModificationTime keeps its own open and delegates to SetTimes, wrapping the error with the path through Errorf and %w, so its callers see the same context. The access time stays "now", and a zero Modified still skips the call. The test should publish entries with a fixed nanosecond time, including a sub-second part, run an update, and check that every installed file's modified_ns matches exactly.